clsAcumular still carries a static ObtenFolioVtas helper that wraps the series-folio counter logic. It opens its own transaction when the caller has none, and nothing in the accumulation code seems to need it anymore. Keeping it leaves two ways to draw a series folio. Drop it and keep folio allocation in one place, with the tests still covering first-free-folio and counter-locking behavior.

Today clsAcumular::ObtenFolioVtas checks @@in_transaction and opens its own host::Transaccion if the caller has none. It then builds a FoliosSerie for stTipoVta plus stSerie, takes the first free folio from lnPreFolio on, stores it with guarda, and confirms its own transaction. That is a thin wrapper over FoliosSerie. The hidden transaction makes the lock's lifetime depend on the caller's state, which is easy to misread. Callers that already manage their transaction can use FoliosSerie directly. So I remove the method, its header declaration and comment, and the FoliosSerie include in this file. Other code probably still includes FoliosSerie where it uses it, but that needs a check.

The ObtenFolioVtas tests become FoliosSerie tests. They need an explicit Transaccion around libres and guarda. They must pin down four things: the first free folio skipping used ones (102), a counter that is never lowered (stays 500), a missing counter row created ("PE-" gets 7), and a second caller blocking on the counter row until the first commits. I also need to check for any remaining callers of ObtenFolioVtas before deleting it.